Asking to create a folder that already exists can hang indefinitely when its file system is frozen. The folder-making routine always attempts a mkdir, and the kernel treats that as a write and holds it until the file system thaws, even though nothing needs to change. An existing folder should be reported straight away as present, not made, with no error. A path that is a file, or that runs through a file, should still come back with ENOTDIR and the offending path. Callers that only make sure a folder exists should not block on frozen volumes.

Today makeFolder checks the path for emptiness or an embedded NUL, then calls stepRuns("mkdir", dir), and then goes straight into makeFolderAndParents on the path with trailing slashes stripped. That helper tries mkdir on the folder itself first and only afterwards works out EEXIST by stat. So every call issues a mkdir, including the common case where the folder is already there. On a frozen file system that mkdir counts as a write and blocks until thaw. A stat is only a read and is answered, so I want to look before I write.

I will stat the stripped folder before anything else. If it exists and is a directory, the result is success with made false, and neither stepRuns nor mkdir is reached. If it exists but is not a directory, the result is ENOTDIR at the folder. If stat fails with anything other than ENOENT, that errno is returned at the folder. For ENOTDIR, a file somewhere up the path is the real culprit, so I need the same "nearest existing non-folder parent" walk that makeFolderAndParents already does after a failed mkdir. Rather than copy that loop, I will pull it into a small helper in the anonymous namespace. It falls back to the folder itself when no such parent turns up, and both places will call it. Only on ENOENT do we continue to stepRuns and the existing mkdir -p path, so behaviour there stays as it was. If the folder appears in the meantime, the helper's EEXIST handling still covers it.

One side effect to check is that stepRuns no longer runs for an existing folder. Any test or hook that relies on it firing for every call probably needs a look. Tests should cover several cases: an existing folder returns 0 with made false and never reaches the mkdir step; a trailing slash on an existing folder behaves the same way; a regular file at the path gives ENOTDIR at that path; a path through a file gives ENOTDIR naming that file; and a missing folder is still created with made true.